The lock-holding test helper can only take a row lock and later roll it back. It cannot make the holder do anything more while another session is waiting. So tests cannot stage a deadlock, or a hold that begins while a save is under way, against the clerk's save. Those cases need coverage so saves keep the user's edit.

Today the helper reads one command per line and answers each, save exit, with a word. "hold" opens a write transaction that updates the row (UniqueKey = UniqueKey) and answers HOLDING. "release" rolls it back. "bump" edits and posts in a loop. Nothing lets the holder run a further statement at a chosen moment. The new tests, with their "meanwhile" column, need exactly that. For a deadlock, the holder must ask for something the clerk already has, and only after the clerk's save has started waiting on the holder's row. The test cannot interleave that itself: it sends the command before calling Post, and Post blocks.

So I am adding a "later <ms> <sql>" command. It sleeps for the given milliseconds, then runs the SQL through db.ExecSQL, which is probably still inside the transaction "hold" opened. It waits for any lock it meets and then answers DONE. The delay is what orders the statement after the save. I take the SQL as everything after the second field so it keeps its spaces. A malformed delay reads as 0 and so runs at once. DONE comes only after the statement finishes, which may mean waiting until the other side gives way. The header comment gets the new command too. The test should pin down that the clerk gets the "changes kept" message, that its edit and values stay, and that the save goes through once the row is free.